Every index kind the database keeps is wired by hand into the database class. That covers btree fields, text indexes, vectors and the spatial grid. Each kind has its own member, its own upkeep call inside put and remove, and its own rebuild path. Adding or changing a kind means editing the write path in several places. A COMMIT rollback also depends on the journal to restore btree state.

The spatial grid should behave as one self-contained index kind alongside the others. It should rebuild itself from the database and follow puts, removals and rollbacks on its own. Query results and open-time behaviour must not change.

Today the database owns a `spatial_grid_` member. `Database::rebuild_spatial_grid` gathers every node's `SpatialMeta` from the in-memory node table, plus the topology view's boxes when the view reports any. It builds a `SpatialGrid` from them. When no topology view is present, it also reads each non-point payload to cache its rings. On a put, `apply_put_facts` calls `upkeep_spatial_grid` only when the grid exists and the new or old node has a box. On a removal, `upkeep_indexes_on_remove` drops the node from the grid. Btree and text upkeep sit right beside these calls, so the write path knows every index kind by name.

My plan is to move the grid into a `SpatialIndex` held in the database's index set, next to the other kinds. The set calls `on_put`, `on_remove`, `roll_back` and `rebuild` uniformly. I chose this over keeping the grid as a special case because the write path is already being cut down to a single `indexes_.on_put` and `indexes_.on_remove` call. The btree and text upkeep go the same way, so leaving spatial inline would keep the coupling I want to remove. The rebuild body stays the same. It just reaches the database through its accessors: `nodes()`, `topology_view()`, `for_each_view_node`, `payloads()`. Two free functions, `spatial_grid(db)` and `rebuild_spatial_grid(db)`, give callers the grid and the rebuild without going through the index set.

`on_put` has to keep the old guard exactly: do nothing without a grid, or when neither the new spatial meta nor the old node's `spatial()` is set. I also add a check that `put.geometry` is non-null, since the put now arrives as a struct with pointer fields. With no new meta, the node leaves the grid. Otherwise it is re-put, with rings only when the geometry is not a single point. `on_remove` drops the node only when a grid exists and the old node had a box. The remove path now also calls the set when the node wasn't found (old is null), so that case has to be a no-op here.

Rollback needs real care. The undo journal no longer promises to restore index state; each kind follows after the journal has put the nodes back. For the grid, the simplest correct choice is to rebuild from the restored nodes, and only if a grid existed. I ignore the set of touched collections for now. A finer undo would mean journaling every grid mutation, and that seems unwarranted since rollbacks are rare. The cost is a full rebuild per rolled-back COMMIT when a grid exists.

`derive_topology_spatial` stays a Database method. The header's spatial section, and whatever else calls `spatial_grid()` or `rebuild_spatial_grid()` as members, need to move to the new free functions and still need a look. Tests should pin down the following. A put that adds, changes or clears a geometry updates grid lookups. A removal drops the node. A put on a node with no box leaves the grid alone. A COMMIT that rolls back puts the grid back to its pre-transaction contents. On a paged open, no rings are cached from payloads.